A report built by reading a study folder back knows very little about each recording: its name, start, end and error. Everything else the writer puts in recordings.tsv is lost: threshold, surface baseline, end-of-dive rule, bout fit and criterion, suggestion, note, and which time source was used. Dives also lose their number, which links them to their pictures, and their "check" reason. The report should show these, and studies from earlier versions should still open, with the missing facts left unknown. Pause charts, which run from seconds to hours, need a logarithmic axis. Time axes should be ticked at round clock times.

Today `ReadStudy` works out a handful of column indexes once. From recordings.tsv it takes Start, End and Error. From the dives table it takes Date, Time, Duration[s], MaxDepth[m], Pause[s] and Shape, plus the optional PauseAcrossGap. It then fills `RecordingStudy` and `StudyDive` from those cells. The writer already puts the full `RecordingSummary` into recordings.tsv: samples, gaps, threshold, bout fit and so on. The reader ignores all of that, so a report made from a folder cannot say how each recording was analysed.

I want the reader to fill the same `RecordingSummary` that the writer emits, held as `facts` on `RecordingStudy`. Then both sides use the same vocabulary. That means the struct has to come out of the study-writing header into its own header, which both sides include. The writer also gains a TimeFrom column ahead of Threshold[m], and the struct needs a `timeFrom` field for it, so the report can say where the times came from.

I could precompute two dozen indexes the way `ReadStudy` does now. But reading each field by name through a small `CellOf` helper is clearer. It returns an empty string when the table lacks the column or the row is short. Each field then falls back to the struct's own default for "unknown": `Missing` for measures, 0 for counts such as Dives and Gaps, and -1 for SurfaceBaseline and EndOfDive[samples]. Seconds defaults to 0. Start and End go through `TimeOf`, and a negative result becomes `Missing`. A `count` helper casts to the fallback's own type, so int64 and int32 fields each get theirs. Because everything is looked up by name, a study written before TimeFrom existed still reads. A failed recording, whose line has empty cells, should come back with an unknown threshold. That relies on `Number` returning its fallback for an empty cell, which I should confirm.

For dives, Dive and Check are new optional columns, like PauseAcrossGap. A missing or empty Dive cell gives `number` = -1, and a missing Check gives an empty string.

The log histogram uses only positive values, because a pause of 0 s has no place on a log axis. The range runs from the floor of log10 of the least value to the ceiling of log10 of the greatest, and always covers at least one decade. Both `start` and `width` are in log10 units. A value that lands on the top edge, or falls just short of the bottom through rounding, is clamped into the last or first bin. With no positive values, or `perDecade` below 1, the histogram is empty. Round time steps come from a fixed ladder. It runs from a quarter hour through 12 h, then 1, 2, 7, 14, 28 and 91 days. The first step that gives no more than `most` steps over the span is used, and beyond the ladder the step is whole years. Ticks start at the first multiple of the step at or after `from`. Since the program's days begin at multiples of a day, these land on round hours and midnights. Day-sized steps fall on midnights, and steps of 7, 14, 28 or 91 days always on the same weekday.

The tests should write a study and read it back. Recording facts should come through intact, including timeFrom, threshold, baseline, end-of-dive, bout fit, criterion, suggestion and dive count. The failed recording's threshold should be unknown. Dive numbers and check words, including empty ones, should survive. The log bins should be checked for 1, 9, 11, 3600 and about 7000 s at 4 bins per decade, with 0 dropped, and an input with no positive values should give an empty histogram. For ticks, a five-hour span should give whole hours. A month should give at most the asked-for count, starting at a midnight and spaced seven days apart.